The archive tool can store pictures only as plain IMG blocks. The SDK also has tile blocks (TILE2, or TILB2), and today there is no way to put a picture into an archive as a tile, with or without a grid of cells or a transparent colour key. Tiles also do not show up meaningfully in the listing and cannot be written back out as PNG files. I want `add` to accept pictures as tiles, optionally cut into W x H cells and keyed. `list` should describe tiles with their size, depth and cells, and `extract --png` should write tiles too, so tile art can be managed without separate tooling.

Right now the command table in BuildCommands gives `add` two picture modes, --image for IMG blocks and --font for FONT2 blocks, plus --depth and --colorkey, and both of those are documented as going with --image only. In the list code, `list` describes a block through AssetDescription, which tries the image description and otherwise the font one. `extract --png` relies on WritableAsPng, which knows only kImageBlockType and kFontBlockType. A tile block is therefore listed bare, and --png refuses it with "is not a picture or a font". Nothing in the help text mentions tiles at all.

I'll add a --tile switch and a --grid WxH option to `add`. --colorkey becomes valid with --tile as well, and the type defaults to TILE2 unless --type TILB2 is given. The tile support goes into a tiles module exposing IsTileBlockType and TileDescription, and it writes through the SDK's own tile saver so the blocks match what the loader expects. I won't stretch --image with a tile flag, because a tile is a separate block type with its own options, and --depth has no obvious meaning for tiles. Keeping tile handling separate mirrors how fonts already sit beside images. In the add code, the per-file loop with its progress bar is now needed by plain files, images, fonts and tiles alike, so I'm folding it into a single AddEach template that takes a progress label and a per-file callable. AddFiles becomes a thin wrapper around it.

The option checks need care. --tile excludes --image and --font. --grid goes only with --tile, and --depth only with --image. A grid must parse as two positive numbers, so "10" and "0x4" are usage errors. --type with --tile may only name a tile type, which means IMG is refused. All of these should exit with code 2 like the other usage errors. A grid whose cells do not divide the picture evenly needs a decision in the tile code, probably a refusal. Adding the same name twice should report that the archive already holds the block with its type, TILE2.

On the list and extract side, I'll replace AssetDescription with PictureDescription, which dispatches on image, font and tile. An IsPicture predicate covers all three, and ChooseBlocks filters candidates by it when --png is set, for named and unnamed selection alike. The help strings for `add`, `list` and `extract` are updated to name tiles. The `list` text says tiles show their cells, and the colorkey help reads "with --image or --tile".

The test writes one 40x20, 24-bit picture as both PNG and BMP. It adds the PNG as a tile with --grid 10x10 and a key, and the BMP as a TILB2 named "wall". The listing must show "TILE2    compressed" and "40x20, 24 bits, 8 cells of 10x10" for the first, and TILB2 with no cells for the second. `extract --png` must give back pixel-identical PNGs for both. A second add of the same file must fail with the duplicate message, and the bad grid, bad type and mixed-flag cases must each return 2.